The update check hands whatever text the release server returns straight to the framework's XML parser. A broken or hostile feed, with very deep nesting or text after a processing instruction, can run the parser out of stack or stall it. Feed text should get the same screening as user files, and a refusal should say why.

Right now findNewestRelease calls juce::parseXML on the raw feedText and only afterwards checks for a null root or a missing rss tag. Whatever the server sends reaches the parser unchecked. Nesting deep enough to exhaust the stack, or text after a processing instruction that the parser never gets past, would hurt the updater before any of my checks run. User files already go through trelvane::parseUserXml, which screens the text and fills a refusal string. I'll reuse that here rather than write a second guard just for the feed, so both paths apply the same limits.

The existing error "the feed is not an RSS document" stays. When parseUserXml refuses the text, I append its reason in parentheses. When the refusal is empty, for example well-formed XML with the wrong root, the message stays as it is. I still need to confirm that parseUserXml's reasons contain the words "nested deeper" and "instruction". Tests should cover a feed nested with a million "<a>" tags and an item holding "<?x?>text", and check that each fails with those words.